Redrawing the chart in the picture box repaints the whole widget even when the picture has not changed, so a chart drawn again identically still costs a full repaint. Only the pixels whose colour actually changes, plus controls that changed, should be repainted.

Today rasterLine returns nothing. It writes every covered pixel, and the picture box cannot tell which pixels changed. cls fills the whole image and calls update(), so redrawing the same chart repaints everything. To repaint narrowly, the caller needs the bounds of the logical pixels whose colour actually changed. So rasterLine will return a QRect, and it will be empty when the image already showed the line. Since a logical pixel's scale × scale block is always written whole, I can read only its first device pixel to decide whether it already has the colour. A skipped pixel then costs neither a write nor any growth of the bounds.

Every early return will yield an empty rect: non-finite end points, a null image, scale below one, a fully clipped line, or a vertical line outside the image. The vertical fast path needs the same compare-before-write treatment. On the caller side, PictureBox::line accumulates the returned rects into changed and inked areas. That lets cls clear only the inked area, and updateChanged repaints the union with the control layers' areas. Tests should pin down that drawing a line twice returns an empty rect the second time. They should also check that the bounds are in logical pixels at scales above one, and that a partially off-image line reports only its on-image part.